Each file the probe server handles costs a freshly forked child, even after a file that probed without trouble. Children should take further files in turn while their files come out clean. Every file must still get exactly the document its one-shot run would print.

Today openedDecoder allocates a codec context, copies the stream parameters, and opens the decoder with one thread. When either the parameter copy or avcodec_open2 fails, it returns nullptr with `failed` left true and records nothing beyond that. The serve child is about to loop over requests and keep going only when a probe was clean, meaning status 0 and the clean_probe tracker reports no trouble. A decoder that would not open leaves partial library state behind that I do not trust for the next file, so this point has to report it.

I call clean_probe::decoderFailed() on both failure paths and keep the early nullptr return. The case where no codec is found returns before `failed` is set, and I leave it alone. Tests should check that each good file served after earlier files, damaged ones included, gives its one-shot document. A damaged file must end its child.